Opening and saving site files has rough edges. A file saved, then touched by an editor that puts a byte-order mark in front, will not open again. Bad files get vague complaints like "not a JSON file" or "cannot be read", with nothing on a repeated key, a number too large for a double, or over-long notes. Picking a folder or a named pipe should be refused, not tried. When a field holds text that is not a number, saving drops it silently; the user should be asked first, and be able to go back to that field.

Today the archive tests cover a clean save-and-open round trip and a table of bad files. In that table, the row with no JSON in it is expected to say only "not a JSON file". A folder in place of the file is expected to say "cannot be read". Both are true but unhelpful. The table also has no row for a key written twice, a number like 1e999 that overflows a double, or notes too long for the file to hold, so I cannot tell how the reader treats them. Nothing opens a file that begins with a UTF-8 byte-order mark. That is a plain case: an editor on Windows adds one and the user's site stops opening.

For the mark I want the real path, not a hand-built file. After GuardaEn writes a.hidrela, I read it back with apoyo::Contenido and write it again with EF BB BF in front, then carry on with the existing reopen-and-compare. The helper needs a small companion, apoyo::EscribeArchivo, that writes bytes and fails the test if the write is short. That way the rest of the round-trip test checks the marked file for free.

For the bad files I sharpen the expected texts rather than loosen them to a substring. "not valid JSON: unexpected text: NAC=70" pins down that the reader names what it tripped on. The new rows pin down a duplicated "name" key, the out-of-range 1e999 quoted back, and notes of 65537 bytes being refused as longer than 64 KiB. That last one ties to the properties dialog, which will refuse a name or notes over MaximoTextoSitio. Otherwise a user could type notes that make a site that never opens again. The folder row now expects "not a regular file", and I add a named pipe made with ::mkfifo, which needs sys/stat.h. The pipe is the edge case that matters: opening a FIFO for reading with no writer blocks, so the open path must check the file type before it tries to read. A test that hangs here is itself the failure signal. The setup expression grows a third branch, still under one QVERIFY.

The save question is new behaviour in frmContenedor: before writing, it asks the input window for a field whose text is not a number. If there is one, it puts a question with two choices. I test it through the existing choice hook: CambiaEleccion installs a lambda that records the question text and returns a fixed answer, and I restore the previous hook afterwards. I use "1.234.5" in the third field, with 70 in the first so the document is otherwise valid.

The test is data-driven over the two answers. Exactly one question must be asked, and its text must quote "1.234.5", so the user sees what is lost. Answer 0 saves without the text: GuardaEn returns true and n.hidrela exists. Answer 1 goes back: GuardaEn returns false, nothing is written, and the focus lands on that field. I check focus with QTRY_COMPARE, since showing the window and moving focus may settle only after events run. I remove n.hidrela at the end so the rows do not see each other's file.

An alternative would be to refuse the save outright, or to check the fields in each window's own code. Asking once at the single save entry point is simpler, and it covers Save, Save As and any save on close that goes through GuardaEn.